Scripts have no way to draw text today. Demo authors want to render text from scripts, for things like titles and credits, using a loaded font with control over how it is placed. It should work the same way as the other script function groups.

This file declares each script function group as an extern ScriptFunctionList, with a comment naming the source file and, for the built groups, the first and last function. Examples are UTILITY_MATH_FUNCTIONS and SYNC_EDITOR_FUNCTIONS. No list exists for text, so scripts cannot reach any text rendering. I am adding a TEXT_FUNCTIONS list, defined in a new ScriptFunctionsText.cpp, and declaring it here next to the others. The comment range will run from setTextPivot to drawText. The list still has to be registered wherever the other lists are gathered, and I need to check where that happens.

The text functions keep a shared text object that points at a Font. So in EnginePlayer::exit, the Font MemoryManager has to be cleared after the script engine is torn down, or that pointer would dangle. EnginePlayer also needs the FontFontStash header. A test should confirm that a script can call drawText and that shutdown is clean, with no use of a freed font.